The enum describing what the wave audio device is doing (not ready, stopped, playing, recording, open) is called MciMode. That name suggests a general MCI concept, but it only describes the wave audio device's mode. It should get a name that says so, so that callers and tests read clearly.

Today the platform namespace declares MciMode next to MciNotify, and MciWaveAudio::Mode() returns it. It reports NotReady when nothing is open, Recording while a recorder runs, and Playing or Stopped depending on the player. The values 524, 525, 526, 527 and 530 look like MCI mode numbers, which probably explains the name. What callers actually get, though, is the state of this one wave audio device. I will rename the enum to WaveAudioMode and keep every enumerator and its numeric value, so that any code that compares or casts the values keeps its meaning. MciNotify stays as it is, since it is a separate concern. I will also split the enum over several lines for readability.

This is a pure rename with no alias kept, so every use has to move along with it. That covers the Mode() definition in MciWaveAudio and the wrapper's Mode() passthrough. It also covers the using declaration and the Recording check in TfrmRecord::StopClick, the device tests, and the form test that expects Playing. Other uses probably exist and should be found with a search for MciMode. The existing tests already pin down the mode after open failure, playback, stop, a full disk and a lost sound server. Once they compile against the new name, they are enough.